When the automatic backup falls due, the whole main window freezes until it is finished. The status bar shows "正在备份…", but nothing responds while the database is copied and verified, which on a large database or slow disk looks like a hang. The scheduled backup should run without blocking the interface. The status bar should still show that a backup is running. When it finishes, the status should refresh and any problems should be reported as they are now. That includes a database error that stops the backup, which should be reported rather than dropped silently.

Today `BackupStatusBar::tick()` builds an `AutoBackup` and, if `runsHere()` and `isDue()`, calls `run(false)` directly on the GUI thread. The `m_running` flag guards `tick()` against re-entry, and the forced `repaint()` only exists so the "正在备份…" text appears before the event loop stalls. A `HotelError` anywhere is swallowed, and `refresh()` alone tells the operator anything. So the freeze is built in: the backup work sits inside the timer slot.

I keep the cheap due-check on the GUI thread and move only `run(false)` onto a `QThread::create` worker started at low priority. The worker must not share `m_dm`, because database connections are probably tied to the thread that opened them. So it opens its own `TDM` from `m_dm.home()` under a separate connection name, "autobackup". It takes a copy of the settings instead of the `AppSettings` singleton, which the GUI can change meanwhile. `Clock::instance()` is still used from the worker, and whether it is thread-safe needs a look. The result text goes back through a `shared_ptr<QString>`. A `HotelError` inside the worker becomes that text, so a failed backup is now reported too.

The non-null `m_thread` replaces `m_running` as the re-entrancy guard, so later ticks do nothing while a backup runs. On `finished` I delete the thread later, clear the pointer, refresh and emit `backupDone`. The widget can be destroyed mid-backup, so a destructor waits for the thread. A test should pin down that `tick()` returns at once, that `backupDone` fires after the run with its problems, and that a failing database yields a message.